Clue numbers beside and above the board line up across their row or column only because the skin file hard-codes an offset that happens to equal half of the current cell size. If the cell size changes, the numbers drift off centre unless someone edits the skin by hand. Clues should sit half a cell into their row or column, whatever the cell size, while the skin's first-shift setting keeps controlling how far the run starts from the board.

Today GG_NUMBERS places each clue along the board edge using shift_first. For the left numbers the test expects a y of 200 + 15 (plus 4 before rows 0 and 2), and the 15 comes from shift_first's y component, which the test checks as 15.0. The cell size passed to fLoad is 30, so this only works because someone wrote half a cell into the skin. The x component of shift_first, 20, already sets where the run starts outward from the board (x0 = 100 − 20). The up numbers work the same way: x = 100 + 15 and y0 = 200 − 12.

I want the cross-axis position to come from the cell size passed to fLoad, as half a cell, and shift_first to keep only the along-run distance from the board. Another option is to leave the skin value in charge and add a check that it matches the cell size. That still needs a hand edit whenever the size changes, so deriving the value is simpler. Odd cell sizes need care: half of an odd integer cell either truncates or stays fractional, and I need to choose one deliberately.

Because 30 / 2 equals the old 15, every expected placement in NumbersRunOutwardsAndFollowTheBlockShift stays the same, for example {1, 80, 219} and {1, 119, 188}. The comments should now say "half a cell" in place of the literal 15. In ReadsItsAttributesAndNeedsEveryOne, the check on shift_first should move to the component that still matters for the left numbers, x = 20. shift_first also stays in the list of required attributes. Skin files whose cross offset differs from half a cell probably need a look.